A control can take over a window through SetWindowHandle, but then it does not behave as if it owned that window. Its windowed children stay in the old window, and a canvas that already has a device context keeps drawing on the window it gave up. It can also take a window that another control holds. Switching a control between two windows it made, as a toolbar does between docked and floating, should just work, and taking another control's window should fail.

Today SetWindowHandle only updates the handle maps and the detached-procedure table. Nothing else learns that the window changed. Child windows keep the parent they were created under, so after a switch they are hidden in the window given up, or destroyed with it. A TCustomControl's canvas may hold a DC from drawing outside of painting, and it keeps painting the old window. I'll add a protected virtual WindowHandleChanged(previous, current), called at the end of SetWindowHandle. By default it reparents each windowed child in tabList_ that is not already in current, and does nothing when current is null. TCustomControl overrides it to free the canvas handle first. A hook is better than special-casing inside SetWindowHandle because subclasses can tie other state to the window. Before any state changes, I'll refuse with EInvalidOperation when FindControl finds a different holder for the window.

The header comment needs to describe this. The test switches between two windows the control made and checks each time that the children, the canvas pixels and the message routing all follow the window in use. It also checks that taking another control's window throws and leaves both controls unchanged.